The DirectoryList test that checks different spellings of one on-disk directory fails when the suite runs inside a chroot. It expects a bind-mounted spelling to come back as Relatives. In a chroot, though, the mount table hides the file system's own mount, so the code cannot work out where the bind mount's source lies. Make the test skip that case when the source truly can't be reached, and keep checking it everywhere else.

Right now SpellingsOfOneDirectoryOnDiskAreRelatives adds the case for root + "/bind" with AddDirectoryOutcome::Relatives whenever bind.mounted is true. The code under test probably finds a bind mount's source through the mount table. Inside a chroot, the table lists the bind mount, but the path it gives as the source may not lead to the directory the mount shows. The file system's own mount is hidden, so nothing can connect the two spellings, and the expectation fails for reasons the code cannot fix. Requiring root or skipping on some chroot check would be too blunt. What I actually care about is whether the recorded source leads to the same directory.

So I'm adding a small static helper in the test. It reads /proc/self/mountinfo line by line and takes the first five fields: id, parent, device, source root and mount point. It picks the line whose mount point equals the bind path, then stats both the mount point and the source path and compares st_dev and st_ino. If there is no matching line, or either stat fails, it returns false and the case is skipped. Then the Relatives case is pushed only when bind.mounted holds and this check passes. The other cases stay as they are. I need fstream and sstream for this. One gap: mount points containing spaces are escaped in mountinfo and will not match, but a QTemporaryDir path usually has none.